Two history benchmarks carry the same loop word for word: one measures opening the history list from disk, the other is the peer of a store benchmark. Each reads the reading log and files.qx from disk and builds the history window's list. The copies can drift apart, so their numbers may stop being comparable. The loop should live in one place that both benchmarks use.

Today openListFromDisk and historyOpened each hold the same loop. Every iteration reads the log with search::readWholeFile(files, fx->logPath).value_or(""), reads the files path with take(), builds history::HistoryList::load from the two, records list.size() and passes the list to benchmark::DoNotOptimize. After the loop each sets the "items" counter. historyOpened exists only as a peer to compare against, so it has to do exactly what openListFromDisk does. Two hand-kept copies do not ensure that.

I mean to put the loop in the header that already has makeReadingLog, since both benchmarks probably include it. It takes the state, the FileSystem and the two paths as parameters. It does not reach into each file's fx fixture, because those fixtures differ. The header then needs its own includes for datafiles, historylist, filesystem and benchmark. Both call sites turn into one-line calls. No test pins this down, but both benchmarks should still report the same item count and similar timings.